Operators can pre-listen to a line on headphones, but the function keys cannot reach it. F1..F6 arm and toggle lines, and Shift+F1..F6 opens them. Ctrl+F1..F6 should switch headphone cue on or off for that line, so cueing doesn't need the mouse during a live show.

Today the desk's key mapping knows four per-line actions. LineArm and LineToggle come from the bare F1..F6 keys, and OpenArm and OpenLine come from Shift+F1..F6. FunctionKeyAction returns an empty KeyAction for any other chord, so Ctrl+F-keys do nothing. I am adding a CueToggle value to DeskAction. It carries the line number in KeyAction just as the other per-line actions do, so I am updating the comment on `line` to list it. FunctionKeyAction maps Qt::ControlModifier to it.

Unlike the arm/open pairs, cue is a single action on key-down with no "armed" visual state. That is why there is only one enum value, not a down/up pair. Mixed chords such as Ctrl+Shift still fall through to no action. The dispatcher probably needs a case that toggles the line's cue button; I still need to check how CueButtons is reached from the main window. A test should pin Ctrl+F3 to {CueToggle, 3} and confirm Ctrl+Shift+F3 yields None.